When I edit a long cell in the address map table, the editor opens on the shortened text the view shows, not on the whole value. Confirming it has to be matched back to the full value to avoid losing the rest. The editor should open on the full text, and hovering over a cut cell should explain why it is shortened. The same goes for the client map, the folder list, tree captions and line edits.

Right now TAddrMapModel::data returns ShownText(cell) for both DisplayRole and EditRole. So an editor opened on a long cell starts from the cut text. setData makes up for this by passing the typed value through EditedText against the stored cell. That guess can go wrong when the user really means to type something that looks like the cut form. I'll split the roles. DisplayRole keeps ShownText. EditRole returns the raw cell. ToolTipRole returns TooLongToEditTip(cell), so a cut cell can explain itself. Then setData can store value.toString() directly.

The same pattern has to be applied in the client map model, the list model, the tree delegate and the frame rename handlers. Otherwise some editors would still open on shortened text. A test should check that EditRole on a long cell gives the full string and DisplayRole gives the shortened one. It should also check that a setData round-trip keeps the value unchanged, and that a short cell probably gets no tooltip.